The benchmarks time only the whole global grid database build. The two 5-minute tools, the manure-map mean and the SOC maximum/minimum, are never run on maps of real size (4320 × 2160 values), so a slowdown in them would go unnoticed. This matters more now because the SOC tool draws the source map on the view while it reads it. I want a benchmark that runs both tools once on world-size synthetic maps and fails loudly if either tool reports an error.

The only benchmark so far builds the globe database in a temporary directory, points the drive root override at it, runs one iteration and cleans up. I'll follow the same pattern for the 5-minute tools. `FiveMinuteToHalfDegreeMean` reads `M_GRPAS.MAP` under `GlobeData_1_sources\5minute_maps\Manure_rate`. It now insists that ncols be exactly six times `db.gridCols`, and it reads six fine rows per half-degree row. `SoilMapToMaxMin` now takes a `platform::Canvas&` and draws each value as it reads it, so the benchmark needs a canvas to pass in.

For that canvas I'll use a `RecordingCanvas` sized like a view, 1020 × 640, with `SetKeepOps(false)`. On a world map the tool draws millions of squares, and keeping a record of each one would mostly measure memory growth rather than the tool. A real window would make the benchmark depend on a display. I create the canvas inside the loop so each iteration starts fresh.

The fixture is written once, before timing, as plain text. The manure file gets the header ncols 4320, nrows 2160 with no-data -9999; the SOC file gets the values with no header. The cells loop over `6 * kGridRows` by `6 * kGridCols`, so they match the header as long as the default grid is 720 × 360, which is what the old output header assumed. Every fourth half-degree block is "land" (12.5 for manure, 2.75 for SOC), and the rest is no-data. Because whole 6 × 6 blocks are uniform, the averaging and the max/min paths both see real values and empty blocks. The SOC source goes in `Soil_clay_SOC`. I also create `Lib_map`, since the SOC tool probably writes its output there; I should check that path. A failure from either tool calls `SkipWithError`, so a broken tool cannot report a misleadingly fast time. Afterwards I clear the override and remove the directory.

Correctness belongs to the unit tests, which use a 2 × 2 grid. They check the mean of positive values per block, the refusal of a wrong ncols or a truncated map, and the fatal result when the file is missing. The benchmark only pins down that both tools succeed at full size and shows how long they take. I'll also update the file's top comment to mention the new benchmark.